A log window today shows only the full log. There is no way to see just the lines that concern one player, including his renames, or just the lines that hold some text, next to the log itself. I want a filtered pane under the log view, hidden at first and shown from View > Filtered view. It should be reachable from the player picked at the caret, from Player Info, from Find Player, and from a one-line selection. Choosing a line in the pane should bring the log view to that line. F6 and Shift+F6 should move the focus between the two panes. The pane should come back at the height it last had, and while it shows, the strip beside the log's scroll bar should mark where its matches are.

The child frame holds a splitter with one pane, the CQuarvelView, registered through AddPane so that focusedPane and CommandTarget know about it. The commands for going to the next and previous pane sit among the inert commands because a window has only one pane. The view knows the player at the caret through PlayerAtCaret, but nothing can ask a window to show a subset of its lines. That part of the frame is where this work goes.

I put a FilterPane in the splitter under the view, hide it at first, and register its lines view with AddPane. Then commands and focus tracking treat it like the main view, and FocusOtherPane can compare focusedPane() against it. The pane's lineChosen signal goes to view_->GoToLine. The view gets two signals, playerLinesRequested and textFilterRequested, so it stays unaware of the frame. The frame connects them to ShowLinesOfPlayer and to a lambda that shows the pane and sets the text. I make ShowLinesOfPlayer public because the main frame also needs it for Find Player's "show his lines". It passes the GUID along with the name, so renames still match.

For the height I use UserSettings under one key. I write it on splitterMoved, but only while the pane shows, so a collapsed size never gets saved. On show, the remembered height defaults to a third of the splitter and is clamped between kLeastPaneHeight and the total minus that least height. The upper bound is itself held at least at kLeastPaneHeight, so std::clamp never gets inverted bounds when the splitter is short. The view's share is kept at 1 or more for setSizes. The simpler choice is to let the splitter keep its own sizes across hide and show. But that is lost with the window, and the pane should come back the same way in a new window.

Hiding needs care with focus. If the focus was inside the pane, checked with isAncestorOf on QApplication::focusWidget, I give it back to the view so it does not land nowhere. Showing puts the focus in the pane's filter text. Both paths update the overview strip and emit focusedPaneChanged so the menus refresh. The strip gets a matches callback that returns null while the pane is hidden. It captures the pane as a QPointer rather than this, so it cannot reach a deleted pane. The pane's listChanged signal triggers the strip's update.

Other places have to move along with this. kNextPane and kPrevPane come out of the inert commands and get bound to FocusOtherPane. The new view commands, such as filter by player and filter by selection, join kViewCommands. The header gains filterPane(), filteredPaneShown, ShowFilteredPane, FocusOtherPane and the QPointer member. The main frame's OnFindPlayer passes a handler only when there is an active frame. The Player Info dialog gets a show-lines callback that emits the view's signal.

Tests should check these points. The pane starts hidden. ShowFilteredPane(true) gives it a height within the clamp, and a later show restores the saved height. Hiding while the pane has focus puts focus on the view. FocusOtherPane does nothing while the pane is hidden and toggles between the two panes when both show. lineChosen moves the view's caret to that line. The strip's matches are null while the pane is hidden.